The API client only hands back the raw text of a successful JSON response. Every caller then has to parse it and map bad bodies to errors on its own. We want a typed call that returns the decoded record, or a Decode error carrying the JSON reader's message when the body does not read. Error statuses should keep mapping exactly as they do today.

Right now ApiClient offers send_text. It maps transport failures, gateway statuses 502–504 and refusals to ApiError, and returns the text of a 2xx body. Turning that text into a record is left to every call site. The error envelope reader has also been a stub that always returned nullopt. Now that pos_core::json exists with from_text, I can build a typed call directly on send_text. That beats a second request path because all status and envelope handling stays in one place. I'll add a templated send<T> in the header. It awaits send_text, passes any error through unchanged, and runs json::from_text<T> on the body. A read failure becomes ApiError::decode with the reader's error text.

The header has to include json/read.hpp. The envelope reader should switch to from_text as well, with ErrorBody and ErrorEnvelope declared as records. A test with a small Probe record should pin down several cases. Extra keys and trailing whitespace should read fine. Trailing garbage, two values, an empty 200 and a 204 should give Decode. An envelope on a 200 should also fail to read as a record. Non-2xx statuses should keep their existing mapping.